Today the sheet-follow test drives titles and reads the detected sheet through the preview widget and the label itself. The placard document is now the source of truth for the picture, the sheet and the titles, so the test should work through the document. It should put title 1 on the sheet by editing the placard, and read the sheet and the picture's place from the placard. That way it checks what the document actually holds rather than widget state.

At present the test calls title.setOnSheet(true) on the TransparentLabel directly. It reads the found sheet and the picture's place from preview().sheet() and preview().picturePlace() on the canvas. Other code now reads title state and the sheet from the placard, for example the title menu's checks through ThePlacard(). A label-only toggle therefore may never reach the document, and the canvas accessors may not reflect what the document holds. So the test should turn title 1 on the sheet through edit() with PutTitleOnSheet(std::move(p), 1, true, layout()). It should then read placard().sheet and placard().picture->place. This matches how the start test now reads placard().picture->sharp and placard().sheet, and how it sets fonts with SetTitleFont.

The behaviour the test pins down stays the same. After the first import, the sheet corners must land within 6 pixels of the spec's corners scaled by place.width / 640. After an import without a sheet, placard().sheet must be empty and the label's onSheet() must be false. I keep checking title.onSheet() on the widget on purpose. That checks the document edit reaches the label, and that losing the sheet clears it. I should also confirm the fixture provides edit, layout and placard helpers.